The messages from glowcanvas-show are worded unevenly. Some put the file name in the middle of a sentence ("cannot save the show of X", "cannot write X: …", "cannot make the folder X: …"). The note about left-out items does not name the file at all. A file that is not a container gets a reason in the system's German text inside an otherwise English line. Each message should lead with the file or folder it is about, then say what went wrong, and be in English throughout. glowcanvas-pack is getting the same wording, so both tools should read alike and be easy to scan or grep.

Right now the show tool builds each error as a verb phrase with the path tucked inside it. Resave prints "cannot save the show of <in>". WritePicture prints "cannot write <out>: <reason>". Render prints "cannot make the folder <out>: <strerror>". The dropped-items note in Resave gives only a count, so when several files are resaved nobody can tell which one lost items. FailureReason, for a file that opens but is not a container, appends Text(h.Error). That is the container's own message, which comes out in German, so the line mixes two languages.

I'm moving every one of these to the form "glowcanvas-show: <path>: <what happened>[: <reason>]". So it becomes "<out>: cannot be written: …", "<out>: the folder cannot be made: …" and "<in>: the show cannot be saved again". The dropped-items line gains "<in>: " in front. For the non-container case I'm dropping the container's text entirely and returning a fixed English reason, "not a show file (no container)". That wording matches the neighbouring "not a show file (format id …)" line. I'd rather lose the extra detail than show German text, and I'll leave a comment so nobody puts it back. The open-failure branch keeps FileErrorReason, which is already English.

The pack tool is moving to the same "<path>: cannot be written/added: …" shape in the same effort, and its tests now look for the path-first text. Any show-tool tests that match the old phrases, such as "cannot write" or "cannot make the folder", probably need updating too. A test should pin the exact strings: a non-container input gives "not a show file (no container)" with no German in it, the dropped-items warning names the input file, and an unwritable output path or folder yields the path-first message with exit status 1.